Glyph drawing carries too much machinery for what it does. Each glyph keeps a precomputed plan of fills, eight-pixel groups, weight lanes and buffer offsets cached per stride. There are two blend paths, one of them 256-bit only. A caller that needs to know what a draw touched must call a separate ink-bounds function that walks the same text again. I want the blend to work straight from each glyph's coverage rows, with a fast version and a plain one that tests can switch between. Drawing should report the area it actually painted within the clip. The results must stay pixel-exact.

Today each Glyph stores its coverage plus a plan built once: plan_width padded to kGroup (8), a list of GlyphFill stretches for long fully covered runs, GlyphSpot groups with Lanes8 weights laid out in the odd 0,1,4,5 / 2,3,6,7 order the 256-bit unpack wants, and mutable offsets cached against the last stride. A glyph narrower than eight pixels can use its plan only where the padding columns also fall inside the clip, so there is a fallback for that case. font_wide_blend switches between the eight-pixel path and a four-pixel path that reads the same lanes as two halves. font_ink_bounds then repeats the layout work only to answer where font_draw would paint, and its result ignores the clip.

I will drop the plan and blend coverage rows directly, cutting each glyph to the clip once. The fast blend takes four pixels at a time, skips blank groups and writes fully covered groups with the colour. The plain blend goes one pixel at a time. I rename the switch to font_vector_blend, since the choice is now vector against scalar, not wide against narrow. The default is vector where the processor has 128-bit integer lanes. I will not keep an eight-pixel road. The per-glyph memory, the stride-keyed offset cache and the padded-width rule are the real cost, and a four-pixel step over raw rows needs none of them. For the four-pixel loads and stores I plan a small GNU vector type in the canvas header that aliases only pixels, so the compiler can keep loop state in registers. With that, the SSE2 include there and in the font code can go.

font_draw will return the union of the glyph bitmaps it painted, clipped, and font_ink_bounds goes away. The draw already clips each bitmap, so the union is almost free and matches exactly what was touched. Callers of font_ink_bounds still need a look to move onto the return value. The GlyphsOnlyAndClippedExactly test now takes its box from the draw itself.

The edge cases are bitmaps narrower than four pixels, a width that leaves a tail, clips that cut a glyph anywhere, placements off every edge, and a stride wider than the width. The randomized blending test should run both settings over widths such as 1, 3, 5, 7, 8, 9 and 45. It must check that every pixel matches the formula, that the guard words around the buffer stay unchanged, and that all four bytes of the background are respected.